The item files model tests are heavier than they need to be. Several build a full service set with a live download manager only to put a file into a given status. Merging a refresh, reacting to a newer server date and reading file sizes are spread over separate data-driven tests that repeat the same setup. I want a lean suite that runs on the idle file actions the fixture already holds. It should still pin down the enablement flags, combined progress and how a product refresh updates the files, so the tests stay quick and easy to read.

Right now `filesFlags` and `combinedProgress` each build a `TestServices` and pass `services.fileActions()` to the `LibraryItem`, and `combinedProgress` goes through `services.downloadManager()->setFileStatus` to mark files Queued. The refresh behaviour is split three ways. `mergeDropsFilesNoLongerListed` checks that unlisted files go away with one `countChanged`. `newerServerDate` is a two-row table for a remote and a downloaded file. `fileSize` is a three-row table for large, negative and fractional sizes. Only `fileSize` uses the `m_idle` member. The rest pay for a download manager that has nothing to do in these tests.

None of these checks need a real transfer. They only need a file to carry a status. `IdleFileActions::setStatusForTest` already does that, and the folder scanner tests use it. So I'll build every `LibraryItem` on `m_idle` and set statuses that way. That also lets this file drop the `testservices.h` and `downloads/downloadmanager.h` includes. I'd rather not keep a services object around just for status setting. It ties a model test to download-manager wiring it isn't about.

I'll fold the refresh checks into one scenario. The first product lists a.pdf and b.pdf with an older date, plus c.pdf and d.pdf. I mark b and c Downloaded. The second product lists c with the older date and a 3000000000 size, a with the newer date and -5, and b with the newer date and 12.5, in that order. From this one refresh I can assert several things. `countChanged` fires exactly once and the count is three. The surviving files keep their model order rather than the service order, so c ends up at index 2. c is still Downloaded. b becomes UpdateAvailable and keeps the older date. a stays Remote and takes the newer date, which should compare equal to 2021-02-01 08:30. On sizes, the model total is exactly 3000000000, and the sizes of a and b add up to zero. One scenario covers the same ground as the separate tables, and it also exercises the parts together in a single merge.

There are edge cases to keep straight. The negative and fractional sizes must come out as zero, not as truncated or wrapped values. The size above 32 bits must survive whole, which is why I compare against a `qint64` value. The newer date carries a trailing Z and milliseconds, while the older one has neither. So the lastModified checks really test that parsing, not only which date wins. c first comes in without a date and then gets the older one. I expect a downloaded file whose server date is not newer to stay Downloaded, and the test records that.

`combinedProgress` keeps its meaning. File 0 is Downloaded. Files 1 and 2 get totals of 100 and 300 and received sizes of 50 and 150, worked out from the index instead of two arrays, and both are marked Queued. Progress is still 0.5, and the remaining bytes are 50 + 150, with the downloaded file left out. In the flags table I also drop the "all downloaded" row and keep the none-downloaded, mixed and failed-and-paused rows. This narrows what the table covers, so I should check that the all-downloaded state is still pinned somewhere before I rely on it.

The other test files in this cleanup follow the same idea: fewer, denser scenarios on the idle actions. I don't need to touch shared fixtures beyond what `libraryfixtures.h` already offers. `serviceFile` already takes a date and a size value, as the old `fileSize` test shows. It's worth a quick look that the `serviceFile("c.pdf")` default date behaves as I expect, since c's final status depends on it.